The localization tests read their data files by hand. The same goes for a few other test files: the JSON codec, the SI frame parser and the card-type tests. Each one opens a file, splits it into lines, skips comments and parses cells in its own slightly different way. The first-launch behaviour of the language choice is also split up. Part lives in a table, part in separate hand-written tests, and part is repeated in the language picker tests. I want these tests to read their data the same shared way, and I want every first-launch case to live in one table. That table should include the stored-setting cases, so the rules sit in one place and are easy to extend.

Today firstLaunch fetches a row of cells. The first cell is a pipe-separated list of preferred languages and the second is the expected code. The test checks that nothing was written to settings. Two more tests, storedChoiceWinsOverPreferences and unrecognisedStoredCodeIsLeftAlone, cover a stored "da" and a stored "DA" by hand. The language picker test file carries its own copy of firstLaunch, with seven rows that mix both concerns. everyDocumentCaptionHasADanishText opens document-captions.txt with QFile, splits on newlines, skips "# " lines and asserts there is more than one key. Other tests do the same reading job in their own ways.

I'll add a middle column for the stored setting, using "-" for none. When it isn't "-", I write it to QSettings under LocalizationManager::settingsKey before building the manager. Then I compare languageCode with the third cell. After that, stored() must equal an empty QVariant when the cell is "-", and the stored string otherwise. That one check covers both rules: the default is never written back, and an unknown code like "DA" stays exactly as it was. The two hand-written tests and the picker's copy become rows. The picker keeps only a languageCode check in pickerShowsNamesAsTheyStand, because the rules are tested here. The data file needs its rows rewritten to three columns, with rows like "nb-NO" plus "DA" giving "en", and "da" plus "klingon" giving "da". Those rows carry over the picker's cases.

The caption test switches to casetable::rows and takes cells[0] as the key. The comment skipping is no longer done in the test. I'm dropping the size check, so I should confirm casetable::rows fails loudly on a missing or empty file. Otherwise an empty list would pass silently. The QFile include goes away.